The program can give a row of fractions as TeX, tables and other markup, but it has no way to copy the row as a picture. Users who want to paste it into mail, a chat or a document have to take a screenshot by hand. We want a copy-image command that puts the whole row on the clipboard as it is drawn. It should be sharp on scaled screens and in documents, and it should paste at the window's size. Programs that take no picture should still get HTML and readable text instead.

This toolkit file wraps Qt for the program's logic. Today it only copies the memo's selected text, as plain text with CR LF line breaks, through QGuiApplication::clipboard()->setText. Nothing can offer several formats at once. Nothing can turn a drawn surface into bytes another program can read. The main form already lays out and draws the row for the sample, so the gap is on the toolkit side. I need a Qt implementation of the new Clipboard interface that puts image/png, text/html and text/plain into one QMimeData and hands it to the clipboard. I also need a function that encodes the drawn picture as PNG.

The form draws the picture at twice the window's pixels or more. If I write those pixels to PNG with no density, pasting programs would show it at double size. So pngOf records 96 dpi times the picture's devicePixelRatio, converted to dots per meter, on both axes. Programs then paste it at its size in window pixels. On size, I could take QImage's defaults, but a row of fractions has very few colours: white, black bars and the antialiased shades of the text colour. Mapping an RGB32 image to Format_Indexed8 with its own colour table makes the data a third as large. It also spares libpng's per-row filter trials on colour pictures, so writing is much faster. I set the writer's compression to 11 on Qt's 0–100 scale, which is zlib's fastest level. A mostly white picture still shrinks to a few percent.

There are edge cases in building the palette. I only try it for a non-null RGB32 image. I give up and keep the original picture once a 257th distinct colour appears. To avoid a hash lookup per pixel, I remember the last colour and its index, since runs of one colour are long. The starting "last" value must be one that the first pixel cannot equal, so I start from the bitwise complement of in[0].

Tests should check that the PNG decodes back to exactly the same pixels both ways: with four colours, which uses the palette, and with 301, which falls back. A sample test can trigger the copy-image action and check the clipboard's PNG size and bar row at twice the density. The header needs the QtClipboard declaration and pngOf. The form needs the action, its enabled state, and the HTML and reading text from the markup side.